Two test suites each define their own file-local polling helper, both called `eventually`, in an anonymous namespace. The thread tests sleep with `platform::sleepMs`; the synchronization tests use `std::this_thread::sleep_for` and return early. That is fine while each file is its own translation unit. When the files are combined into one, for example by a unity or jumbo build, the two definitions collide and the tests no longer compile. I want both suites to build together without conflict, with each test still polling for the same condition as before.

Each test file currently has a function template named `eventually` in an anonymous namespace. Both poll a condition up to 2000 times with a 1 ms sleep between tries, but the bodies differ. The thread version loops while the condition is false, sleeps through `platform::sleepMs(1)`, and then returns one last evaluation of the condition. The synchronization version returns true as soon as the condition holds and sleeps with `std::this_thread::sleep_for`. An anonymous namespace only gives per-translation-unit linkage. If the build system concatenates sources, which is probably what exposes this, both templates land in the same unnamed namespace with the same signature shape and conflict.

I could pull one shared helper into a common test header. That would change behaviour in small ways, because the two bodies differ slightly in how they sleep and in the final re-check. It would also add a dependency between otherwise independent suites. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs. Renaming each helper to a file-specific name, `threadEventually` and `syncEventually`, keeps each body exactly as it is and removes the collision with the least disturbance.

The rename has to reach every call site. In the thread file those are the wait-thread parking check, the simple-timer call-count check, and both checks in the family-exceptions timer test. In the sync file it is the `RefCount() == 3` wait in the ManualEvent test. I still need to search the rest of the test tree for other anonymous-namespace helpers with the same name that a combined build would also pull together. No new test is needed. The existing tests pin down the behaviour, and the real check is that the suites compile and pass both as separate units and combined.